Several PLC editor pages and forms each build their two-digit seven-segment counters by hand, repeating the same model setup: two digits, no decimals, a fixed size. That setup should live in one place, so that the displays stay consistent and a later change only needs making once.

Today the availability page, the information page, TPLCEDITFORM and TPLCEDITFORM2 each create a q740::SevenSegmentDisplay. Each one sets the digit count to 2 and the precision to 0, applies the model, and fixes the size. The sizes are 60×40, 56×36 and 54×36. TPLCEDITFORM2 already has a local twoDigits helper, but it hardcodes 54×36 and sits in an anonymous namespace, so the other files can't reuse it. I'll move one shared helper into PlcFormWidgets next to label and boldFont. It takes the parent, an object name and a QSize, so every caller keeps its own dimensions.

TPLCEDITFORM2 names its displays afterwards through PlcControlName, not from a literal. So the name parameter must accept null and skip setObjectName in that case. The helper also needs the SevenSegmentDisplay and QSize includes. I'll delete the old twoDigits and add the header include in both editor forms. A test should check that each display keeps its object name, its fixed size, and two digits with precision 0.